While the view moves, the ray caster's coarse frames are still too slow, especially on software drivers such as llvmpipe. Moving frames should render noticeably faster. They should still show the same picture as the full frame, close to it everywhere rather than a cropped or partial version. Still frames and captures must stay full quality.

Today, while the view moves, the ray caster only makes its step larger by the coarseness factor. Every pixel of the viewport still casts a ray. The fragment shader also carries the clipping-plane branch, with its eight separate taps, even when no plane is on. A driver that runs both sides of a branch under a mask reads nine texels per sample either way. So I will cast moving frames at half the width and height, copy them into a texture and stretch that texture over the viewport. I will only do this for viewports of at least 32 pixels each way. I will also build the program with or without the clip path, and cache it per clip setting.

The risk with drawing into a reduced viewport is that the stretch goes wrong. That would leave the small frame in one corner, which is "a quarter of it" rather than a softened copy. The existing test only checks that the coarse grab differs from the full one. I will extend it to compare the two images pixel by pixel, after asserting they are the same size. The mean absolute per-channel difference must stay under 4. That pins down a close match everywhere.